When the server goes away for good while a save is making its views and triggers, the results do not say clearly what happened to each one. The view or trigger that was being sent when the connection dropped may have been made by the server, and nothing should call it refused. Every view and trigger after it should be named as not made because the server could not be reached. If the user presses Stop while a trigger is being sent, that trigger should be made, and each later one should be named as one the save ended before. Every view and trigger must be counted.

Today the test proxy can drop the server's reply to a marked statement, or, with beforeTheServer, drop the statement before it reaches the server. In both cases it keeps accepting connections. When the save reconnects to ask what happened, it gets through, so the proxy cannot stand in for a server that has gone for good. On the product side, RunSideStatementOnServer logs every ComError as "The server refused …". A view or trigger lost because the connection dropped would therefore read as refused by the server, which is wrong and misleading. The trigger pass in CreateSideObjectsOnServer already picks its reason from the Stop request, then from m_bServerGone. It probably needs the view pass and the per-statement path to agree with it.

The product fix is to keep the two reasons as shared texts. One is the plain "could not be reached". The other is the longer "lost as it was sent, … whether it made it". RunSideStatementOnServer logs the second when m_bServerGone is set after the error. CreateViewsOnServer checks m_bServerGone before running each later view. The spots that already used the plain string switch to the shared text. I still need to check how listViewsNotSaved and the trigger problems get their reason texts, so that they match what the test expects.

For the proxy, the simplest option is a goneAfter switch. Once the connection carrying the marker has finished relaying and m_dropped is set, it closes the listening socket and sets it to -1, so the next connection is refused. Run must then also stop looping when m_listen is negative, or it would keep polling and accepting on a closed descriptor. I considered stopping the target server instead. That would make it hard to check afterwards which views it made. Closing only the proxy keeps the target up so I can query it.

A Stop has to land at the exact moment a trigger passes through, and a timer cannot do that. So the proxy takes an onMarker callback. When the marker is seen, it calls the callback, marks m_dropped so this happens only once and Dropped() still reports it, and passes the statement through unchanged. This check runs before the beforeTheServer branch, because the test always passes beforeTheServer as true. goneAfter still closes the listener after that relay ends, but a stopped save should not need another connection.

The test builds a source with views v_a and v_b and triggers tr_a and tr_b on t and tr_c on u. It puts markers inside v_b's column alias and inside tr_b's body so that only those statements trip them. It runs three cases. In the first, the server is lost on v_b: v_a is made, v_b is named as lost, and all three triggers are named with the could-not-be-reached reason. In the second, the server is lost on tr_b: both views are made, tr_b is named as lost, and tr_c with the could-not-be-reached reason, while tr_a is made. In the third, a Stop arrives on tr_b: both views are made, and only tr_c is named as ended before.

For each case the test checks these things:
- SaveToServer returns 1 and the proxy dropped.
- m_bServerGone is true unless the case is the Stop.
- The views on the target, read from information_schema, match the expected list, and so do nViewsSaved and listViewsNotSaved.
- The trigger problems, read in table order, match the expected list.
- nTriggersSaved plus nTriggersNotSaved is 3.

Between cases the test clears m_bStopRequested and resets m_pCommand and m_pConnection, so no state carries over into the next case.